An alert's title is elided far too early. Today the alert never grows past the same width the message wraps at, so a moderately long title, such as a meeting name with a client and round number, gets cut with "…" even on a wide screen where there is plenty of room. The alert should widen to fit its whole title on one line, up to a sensible maximum width and never wider than the screen it opens on. Only titles longer than that should be elided.

Right now the constructor gives the title label a minimum width of the title's bold advance, capped at titleWidth (480). The message's scroll area is capped at the same 480. So any title wider than that is elided in showTitle even when the screen has room. The measurement also uses integer QFontMetrics on the raw title, which can fall short of what the label actually draws, and it doesn't account for line breaks. I'll keep 480 as messageWidth, so the message still wraps where it does today. The title gets its own public maximumWidth of 600, further capped by the available width of the screen the parent window is on, minus a screenAllowance for the frame and minus the layout margins.

The title is measured with QFontMetricsF on a one-line form where newlines read as blanks. The result is rounded up plus one so the label never elides a title it was sized for. Because this needs the layout's margins, fitTitleWidth has to run after the label is added, and it bails out if there is no layout yet. A font or style change alters the measurement, so changeEvent refits the width and redraws the title. Tests should cover three things across several titles. A short or medium title (wider than 480, narrower than 600) shows whole. A very long title ends in "…". The drawn text fits the label, the alert stays at or under maximumWidth, and its frame stays within the screen's available geometry.